The shared-memory records that every queue kind uses (the segment prefix, the cell slot, the list markers and the type codes) are defined in the abstract queue interface header. Each kind then repeats its own header size, its own cell limit and its own header check, and these copies have already drifted apart. I want the on-segment layout described in one place that the interface and all three kinds share. The interface itself should only hold the queue operations. The Python side also needs to read a queue's name and its cell count, which it cannot do today.

Right now the interface header mixes two jobs. It declares IPCQueueCPP, and it also defines SegmentPrefix (u64 segment_size at offset 0, u32 queue_type at offset 8), Cell with its 16-byte header and memcpy accessors, kListEnd, kInUseMark and the QueueTypeCode enum. Its top comment documents the segment prefix, the naming rules and the 0600 permissions. The kinds layer their own knowledge on top. The SPSC and MPMC sources each define kHeaderSize from their header struct and kMaxCells as 2147483647, and each has its own header_consistent. The two checks no longer agree: MPMC's geometry_fits also requires h.segment_size == size, but the SPSC check only compares the computed size. Semaphore name lengths are hard-coded with strlen on a literal suffix in each constructor.

The underlying need is one description of the layout, so that creating, connecting and validating all apply the same rules. I move the records and constants out of the interface into a layout.h that the interface includes. Then anything that only needs the byte layout, such as validation code or tests, can include it without pulling in the virtual class. I considered keeping everything in this header and adding the shared geometry helpers here. I decided against it because it would make the interface header bigger when it should be smaller. Because ipc_queue.h includes layout.h, existing users of Cell or kListEnd keep compiling. The top comment shrinks to a pointer at layout.h so the description is not duplicated.

This header no longer uses <cstring> or <cstddef> itself, so I drop them. Any source that got memcpy or offsetof only through this header now has to include it directly. I still need to check the kind sources and copy_bytes.h for that. Cell must keep alignment 1 and size 16, and the prefix offsets must not move. Those static_asserts go to layout.h along with the structs, not away.

I am also adding two accessors next to cell_size(). One returns the queue name as given. The other returns the cell count, which for the variable-length kind is the count per channel. The Python classes want both, and name_ and num_cells_ already exist in the base class. In the kind sources, the per-kind constants, the header checks and the strlen suffixes all give way to the shared geometry, kMaxCount and the semaphore suffix helpers from layout.h. The semaphore error texts become per-kind tables ordered by the kind's semaphore list.

Tests should cover the following:
- The prefix and Cell offsets and sizes are unchanged.
- layout.h compiles on its own.
- name() and num_cells() report the values a queue was created with, and a connecting queue reads the same values from the segment header.
- A segment whose stored segment_size disagrees with the real object size is refused. This case now goes through the shared check, so running it for SPSC as well as MPMC shows both kinds are held to the same rules.